Two places in the backup code make a ticket file in the same way: BackupFile::createTicket and TemporaryTicket::record. Each creates a uniquely named file, locks it, writes a header, and then renames it to its final name without replacing anything. Each copy also has its own cleanup on failure. The two have already drifted apart: one syncs and checks whether the stem is free, the other does neither. That makes the logic hard to trust and easy to break. One shared way to make a ticket is wanted, and both callers should keep the behaviour they have today.

Today BackupFile::createTicket calls posix::createUnique in the folder, strips NewTicketEnding to get the stem, and checks isStemFree. It then flocks the file, writes the header, fsyncs, and renames to stem plus TicketEnding with RENAME_NOREPLACE. On failure it unlinks the new name, closes the fd, restores errno, and reports EEXIST as "try another stem". TemporaryTicket::record does the same steps without fsync and without a stem check, and it cleans up through m_folder.remove. The folder object already owns the fd, removal and syncing, so ticket creation belongs there as well. I'll give it a createTicket that takes a prefix, both endings, the content, a durable flag that gates the fsync, and a predicate for the stem. It returns the open ticket and the stem through an out parameter.

Passing a predicate is better than moving isStemFree into the folder. The stem check depends on the endings BackupFile knows about, and TemporaryTicket just passes one that always returns true. The durable flag keeps TemporaryTicket's deliberate choice not to sync. That comment moves to the call site. Failure handling must still save errno before remove and close, because BackupFile reads errno == EEXIST afterwards to decide whether to retry. A failed isStemFree has to keep that contract too. It probably leaves errno as isStemFree set it, just as the old code did, and that needs a look. Once the work moves, the cstdio include in both callers and the sys/file.h include in BackupFile are no longer needed, and the folder file needs them.

Tests should pin down four things. The rename must not overwrite an existing ticket, and it must report EEXIST. No new-name file may be left after any failure. The returned fd must hold the lock. And only the durable path may fsync.